The corpus generator for the conversion benchmark writes only photos, 1-bit A4 pages, palette screenshots, icons, one huge photo and an idle picture. None of these exercises input where LZW strings grow very long. Such input includes charts, rendered maps and scans with wide even areas, and mostly white colour scans of printed text. The benchmark should cover those cases so the encoder's new ways of matching strings can be measured. Regenerating a single set should also be possible without writing the whole corpus, because the huge pictures are slow to produce. Unknown set names should be rejected.

Today main insists on exactly one argument, the folder. It creates the six set folders and calls each maker in turn: makePhotos for photo and for huge, makePages, makeScreens, makeIcons, and an inline writeBmp for the 1 × 1 idle picture. Every data set here is either noisy photo-like content, 1-bit pages, palette screens or small icons. None gives the encoder long repeated byte strings after the horizontal predictor. The encoder is gaining a long-string matching mode alongside run matching, with Auto choosing per strip, so the benchmark needs data on which that mode matters and data on which it should stay out of the way.

I want two new sets. The first is repeat, a single 16000 × 12000 24-bit picture, as large as huge, so it cannot sit in memory either. Each row repeats a 32-byte gradient of values (k % 32) * 5, shifted by 7 bytes more per row. After the predictor that gives 29 bytes of one difference and 3 of another every 32 bytes. This is the same pattern the encoder tests use, so benchmark and tests agree on what "long repeats" means. One catch is that BMP stores pixels in BGR order while the TIFF sees RGB. I intend the gradient to run in the file's RGB order, so I compute, for RGB byte i, the stored position i / 3 * 3 + (2 - i % 3). The predicted output then looks the way I described.

The second is page: four mostly white 24-bit A4 pages at 300 dpi, 2480 × 3508. They carry lines of glyphs drawn with glyphBit, scaled by 4, inside a 300-pixel margin. Every 23rd line is blank, and some letter cells are skipped with a cheap hash so the spacing varies. Glyph interiors get dark ink from rng.range(10, 40), and the first row and column of each 4 × 4 glyph dot get grey from rng.range(90, 200). This stands for a real colour scan of print: long white strings interrupted by short noisy ones, the case where Auto has to decide sensibly. Each page seeds its own Rng from a fixed constant plus its index, so output stays deterministic and an existing file of the right size can still be kept.

For choosing sets, I could add flags, but a plain list of set names after the folder is simpler and matches the usage line. I turn the fixed calls into a vector of name and maker pairs, with the idle writer folded in as a lambda. With no names every set is made, as before. With names only those are made, and only their folders are created. The vector keeps the order fixed regardless of how the names are given. Any unknown name is reported as "no set called …" with exit code 2, and the check runs before anything is written, so a typo doesn't leave half a corpus behind. The argument check becomes argc < 2. I need <utility> for std::pair.

The header comment must list repeat and page, describe the optional SET arguments, and say "huge pictures" in the plural, since repeat also streams rows. Any benchmark scripts that list the corpus folders probably need a look so they pick up the new sets.

There is nothing to unit test in the generator itself. It is worth checking by hand that running it twice leaves the files untouched, that naming one set writes only that folder, and that a bad name fails before any output. The encoder tests probably already cover the repeating-gradient and white-page shapes against the reference encoder, so the corpus only has to reproduce those shapes at benchmark scale.